The pairwise cross sum in the fast arrivals power calculation is slower than it should be. For each arrival it vectorises only across that arrival's own short run of later arrivals inside the coherence window. The inner loops are short and uneven, the ragged tails waste lanes, and every arrival ends with a four-lane reduction plus scalar work. I want this kernel to run faster on the same inputs. It must give the same band power up to rounding and the same count of terms taken, in both the uniform and masked paths and in both the wide and plain builds.

Today crossSumOfBand walks i over the sorted arrivals and advances a run end while the window index of the delay difference stays below windowEnd. It then loops j over that run four at a time. It broadcasts i's delay and selection, loads j's delay, amplitude, cosine and sine, and builds a weight from the window times A_j. It accumulates that weight against cos a_j and sin a_j. At the end of each i it reduces both lane sums, multiplies by A_i and cos a_i or sin a_i, and adds the terms taken. When runs are a handful of arrivals long, most of the time goes into loop overhead, partly filled vectors and per-i reductions, not into the actual pair arithmetic.

My plan is to turn the loop inside out. The window index grows with j, so each run is a prefix of the arrivals after i and the run ends never move back. One cheap scalar pass can therefore find the longest run and the total number of in-window pairs. After that I sweep diagonals: for each offset d from 1 to the longest run, i runs over all arrivals four at a time and j = i + d. These loops are long and regular, every lane loads contiguous data for both i and j, and there is a single reduction at the very end. A pair past its own arrival's run has a window index at or beyond windowEnd, so it reads a window of exactly zero. The padding's huge delays read zero as well, so nothing needs masking for correctness. The trade-off is that the work grows as n times the longest run rather than as the number of pairs. One outlying long run therefore costs more than before. I accept that because runs in a band should be similar in length.

To keep the inner body small, I fold the amplitude into the trigonometric values once per band in finishPoint. The cosine array becomes p = A cos a and the sine array becomes q = A sin a, so A_i A_j cos(a_i - a_j) is just p_i p_j + q_i q_j. The SortedBand fields and the class's sorted vectors get renamed to match. I also use the half window, which saves the doubling in every lane, so finishPoint multiplies the kernel's result by 4 instead of 2. For that, the window helper needs a half form templated on the vector type so the wide build can use it. The existing coherenceWindowLanes then becomes that half form doubled.

In the masked path I now load selection for both i and j, since i is no longer a broadcast scalar. A lane counts only if the selections overlap and the half window is nonzero. Padding selections are zero, so padded lanes never count. In the uniform path, the pair count from the scalar pass is exactly the number of terms the old code added per i. With n below 2 the longest run is zero and the sum is zero. The scalar pass recomputes the delay difference directly from b.delay[i]; it behaves the same as the old version, which took the delay from a copy.

I still need to check that both crossSumWide and crossSumPlain instantiate this template unchanged and that the wide lane type fits the new half-window template. I also need to check that the padding really covers a whole vector past i + d, because j's loads can reach three past the last valid index.

A test should compare band power against a direct double loop over all pairs. It should cover uniform and non-uniform selections, both wide and plain builds, a single arrival and two arrivals, and tightly clustered delays with one long run among short ones. The results should agree within rounding, since the summation order changes. The terms count should match the old count exactly.